When a step's boundary conditions and distributed loads name nodes and elements that no imported part actually holds, the import report should not call them lossless. This happens when the mesh sits behind an *INCLUDE or lives only inside *Part blocks. The same goes for *Instance lines that can't be placed: those naming a part block without nodes, those naming no block at all, and rotations about an axis whose two points coincide. The report should say these were dropped or only approximately applied, with counts and a plain reason, so users aren't misled about what reached the model.

The importer now treats each *Part block as its own part with its own node and element numbering. Nodes written outside any block go to a part of their own, named "default" in these decks. A step's *BOUNDARY and *DLOAD records are model-level data. The only part they can meaningfully land on is the one built from model-level nodes and elements. When that part doesn't exist, the records reach no part. The fidelity entries come from the deck's findings, though, so the report probably still lists them as lossless. The test helper that builds report entries with counts.parts set to 1 suggests the report already distinguishes "a part carries these" from "nothing does". I want the mapping to make that distinction visible.

One shortcut is tempting: when there's a single part, hang the conditions on it. That would be wrong. A block's node 1 is not the model's node 1, because the blocks number their nodes anew. A condition naming node 1 would pin a vertex it never meant to touch. So the honest outcome is to leave every part's boundary_conditions empty and report the records as dropped. For the boundary condition, I keep the record count and the pinned-DOF total: "4 pinned DOFs; no part holds the nodes they name" for two records, one covering DOFs 1 to 3 and one covering DOF 1. For the load, the reason reads "no part holds the elements they name". The overall fidelity then falls to degraded.

I'll pin both ways of getting there in one loop. The first deck has only an *INCLUDE of the mesh. The second has the hex only inside a *Part block. Both use the same step. I also need the opposite case, so the fix doesn't overreach. Take a block P with a single node, plus the hex deck outside blocks, plus the step. That should give two parts, "default" first and P second. The default part holds both boundary records, P holds none, and both entries stay lossless.

Instances need the same care. A block with no nodes yields no part, so an *Instance naming it has nothing to place. An instance naming an undefined part is in the same position. Both should be counted under one dropped "instances" entry, and the message should name the first offender, E-1. That way a user can find it without listing every name.

The rotation line gives two points and an angle. When the two points coincide, the axis has no direction. Guessing one would invent geometry, so the importer should skip the turn, keep the translation, and call the instance approximate. The expected transform is the identity with 1, 2, 3 in the translation column. The test deck also leaves X-1 without an *End Instance before the next *Instance starts. That is worth keeping, because the reader has to cope with it.

Because the expected entries sit at fixed positions in the report (at(1) and at(2)), the tests fix the ordering as well as the content. The messages are compared verbatim, grammar included, so whatever code emits them has to produce exactly those strings. Finally, I check that compute_content_hash still matches the provenance hash. Dropping instances and skipping rotations must not leave the document's stored hash out of step with its actual content.